When the archive window is opened with the "keep on top" setting, it stays above everything. That includes the program's own message boxes, such as the question asked when closing the main window. The question then appears behind the archive, and the user cannot see or answer it. Every box the program shows while the archive is kept on top should appear above it. Once the archive is closed, boxes should behave as they normally do and not stay on top.

Today the archive form gets Qt::WindowStaysOnTopHint when it is opened with the on-top option, and the existing test checks that. Modal boxes like TFOkDialog are ordinary windows. Closing the main window raises the exit question, and the window manager stacks it below the archive. The box is modal, so the whole program seems frozen to the user. Setting the hint on this one dialog would fix only this case. Every other box would still hide behind the archive.

My plan is to install a general mechanism once, in the TFormTamberolin constructor. A KeepBoxesAboveTopWindows(this) call, probably backed by an event filter, would notice a box being shown. If some visible top-level window carries the stays-on-top hint, it gives the box that hint as well. When no such window exists, the box is left untouched, so the second close attempt, after the archive is gone, should get a plain box. The hint has to reach the native window too. A test should check both widget->windowFlags() and windowHandle()->flags(), because setting the widget flag after the native handle exists may not carry over to it.

For the test, I need ModalDriver's OnNextModal to inspect the box and press sBitBtnCancel. Answering "Нет" keeps the main window visible, so the same window can be tried again after the archive closes. SetUp must reset ProgramClosing to false. The previous test's window closed the program and likely left that global set, and then the exit question would be skipped. The loop pins down both states: on top while the archive is shown, and not on top once it is closed.